The page_kit library is not cleanly separated from the shell. Its status bar frame and sync observer types are declared in namespace shell. The shell's own window base class and its message header sit under page_kit, and the status bar code pulls in that shell message header. I want the reusable page_kit pieces to live in their own page_kit namespace and to stop depending on shell headers. Shell-only window code and messages should belong to the shell. All shell code and tests must keep building and behaving exactly as before.

Today this test file refers to StatusBarFrameView, SyncObserver, kMsgSystemStateChanged and kStateSignal without qualification. That works only because those names are declared in namespace shell. It includes page_kit/shell_messages.h for the message constants. Once StatusBarFrameView, its arithmetic helpers, the SystemStateBits enum and the sync observer interfaces move into namespace page_kit, every unqualified use here stops compiling. The system-state message id also moves. It now sits in status_bar_frame_view.h next to the bits it describes, so the status bar no longer needs a shell header to know which message it handles.

I could drop using-declarations into namespace shell and leave the call sites alone. I'd rather spell out page_kit:: at each use: ResultCounter's base, the StatusBarFrameView pointers in main_window_screen and status_bar_clock, and the SendMessageW call. That keeps the boundary visible, and using-declarations would blur it again. DDrawWindow moves to shell/ddraw_window.h and keeps returning a page_kit::StatusBarFrameView* from status_bar(), so the local declarations must match that type. The old message header goes away. I switch the include to the shell-side message header, which probably still carries the shell-specific messages this test needs. That needs a check when building.

Other files need the same treatment: the other window tests, contact's SyncProgressView, WuzoWindow's base list, and DDrawWindow's message handling, which must call page_kit::HandleSystemStateMessage. The test behaviour itself must not change. main_window_screen should still get a zero-height bar before full screen and see the battery level reach 34. It should still find the signal level at 0 right after sending the system-state message with the signal bit. It then saves the screenshot. The arithmetic test should pin the same bar and battery mappings through their new qualified names.